When an object dialog opens at the dialogs' place, the picture window can jump right if that dialog is wider than the room left for it. A dialog often opens from a press on the picture, so the picture moves under the held mouse button and the drawing no longer lands under the pointer. It also moves again when a dialog of another, wider kind replaces the last. From the first layout on, the picture window should already leave room for whichever dialog opens. It should move only when a change of language changes the dialogs' widths.

Today layoutGeometry sets dialogFrameWidth from dialogWidth_ and from the outer widths of dialogs that are open right now. dialogOpening then queues keepPictureBesideDialogs. That function widens dialogWidth_ whenever an open dialog at dialogPlace_ is wider, and moves a picture window that is still where the layout put it. So the room is learned only as dialogs appear, which is exactly what makes the picture shift while the button is held. I considered doing the widening check earlier, before the dialog shows, but it would still move the picture mid-press. The room has to be known before any dialog opens.

My plan is to measure every kind up front. I will use the registry's measure for each Kind from 1 to KindCount and cache the client widths in dialogWidths_. For the frame I will use the margins of an open dialog, or the main window's margins when no dialog is open. A free function, DialogRoom, takes the widest client width and adds the left and right frame margins. It returns 0 when nothing is known, so the default left of 405 still applies then. Because the cache is filled here, layoutGeometry can no longer be const. On a language change, dialogWordsChanged clears the cache, and a picture window still where the layout put it is laid out again. User-placed or maximised windows stay where they are. The old keepPictureBesideDialogs goes away.

The layout test in this file should feed random per-kind widths, with some kinds 0 and sometimes all 0, plus random dialog margins. It should pass DialogRoom into Main. Where the picture keeps its normal place, it should assert that any of those dialogs, framed, stays at least 5 pixels left of the picture. The loop should stop when the dialog place was pushed right onto the screen.